Content that uses a displacement map filter is not displaced today: the filter chain has no handling for it, so the object comes out as if the filter were absent. The pixels should instead be pulled from where the map points. The map must stay tied to the object's own corner rather than to the top-left of the rendered layer, at any filter scale, and each edge mode should give its own answer for fetches past the edge.

FilterChain::apply goes through the filter variant with std::visit. Blur, convolution and colour matrix each have their own case. Everything else lands in the generic `auto` lambda, which passes it to the shadow filter. marginsOf also names every filter type. A displacement map entry therefore needs its own case in both places. The work itself belongs in the pixel filters file, next to applyConvolution, and can reuse its pool-lent copy of the image. Otherwise the visitor would not compile once the type is added, or it would drop into the shadow path. The map is read in object space, so the filter needs to know where the object's corner sits inside the layer image. That position is not in the image or the scale. I am adding a `QPoint origin` parameter to both apply overloads and defaulting it to `{}`, so callers that don't care about it stay as they are. The default makes callers that skip it, probably those without a map, act as if the corner were at (0,0). I still need to check which callers have to pass a real origin.

The displacement filter leaves the bounds as they are, so its margins are empty. Any edge handling comes from its mode and does not need extra room. A test should check the one-pixel shift when red is 192 and no shift when it is 128. It should also check how each mode handles the last pixel in a row, and that a non-zero origin moves where the map is placed.